The history has no way to record events on the plant, such as an inhibitor change, a process upset, a cleaning, a probe swap or any other note, at a point or over a unit or site path. Operators want to add, edit, remove and list such events, and to see figures of the readings around them. The PostgreSQL back end needs to store events like the SQLite one does. It also needs to fetch the readings around many events without a round trip for each one.

Today the PostgreSQL statement set only covers points: members, limits and the edit counter. The layered store is about to gain event primitives: AddEventRow, WriteEventRow, DeleteEventRow and ReadEventRows. The SQLite statements for these use positional ?N parameters, and SQLite gets a new event table whose edits counter is bumped on every write. For PostgreSQL I mirror those statements under tarn.event with $N parameters. The insert uses RETURNING id to get the new id in the same round trip. The update bumps edits to max(edits)+1 across tarn.event, as the point limits statement does on tarn.point, so the change mark notices edits. Reading orders by t and then id, which matches the primitive's documented order. Whether the tarn.event table exists in the PostgreSQL schema needs a check.

Event figures need readings from many probe spans. The default ReadingsOfSpans loops over ReadingsBetween, which costs one round trip per span on PostgreSQL. Instead I unnest three parallel arrays WITH ORDINALITY and run a LATERAL index range scan per span with BETWEEN, so both ends are inclusive. That returns the 1-based span index, the time plus the epoch passed as $4, and the value, in time order within each span. The caller must map index i to out[i-1] and must handle spans with no rows. A test should compare the result with the looped default, including empty spans and overlapping spans on the same probe.